The controller's tests repeat checks that other suites are meant to own. They test that an edit made before any picture is loaded is refused and the panels are told to show the settings again. They also test that an over-wide photograph fails to read with its reason. Both checks now tie the controller's tests to details held elsewhere, and the texture-limit test's comment claims more than the controller itself should answer for. The controller's tests should keep only what is the controller's own.

Today `EditsWaitForAPicture` makes a packing edit before anything is loaded. It then expects the settings to be unchanged, one `settings_changed` emission and no undo step. `TheTextureLimit` first checks the fallback for a custom size over a limit of 1000: the preview becomes 300 wide, the settings width becomes 300 and there is one `OVER_LIMIT` message. It then lowers the limit to 50, writes a 51 × 10 ramp, and expects `read` to fail with the exact text "too large: 51 × 10 pixels, the limit is 50 pixels on a side" and no new message.

The tabs are moving onto a shared settings panel, so what a refused edit means for the panels is probably better pinned down there than through the controller. The read failure for a too-large photograph has two parts. The reason text comes from the document, and the window shows it with the file's name. Keeping a copy of that text here means one wording change breaks two suites, and the copy here adds nothing. I still need to confirm that the document's tests check the sizes and that the window's tests cover the wide photograph before I take those checks out of this file.

So I drop `EditsWaitForAPicture` and cut `TheTextureLimit` back to the size fallback. Its comment should then point to where the rest is checked: the document's tests for the sizes and the window's tests for a photograph wider than the limit. What remains should still pin down the 300 preview width, the 300 settings width and the single over-limit message. After the cut, `write_ramp`, `scratch` and the `QSignalSpy` include may be used less in this file, so I need to check whether any become unused.